Every flow block kind (loops, wait, seq, par, cond, pick, zero-delay blocks) has its own out-of-line `arena_default` that repeats the same one-line construction from `flow_block_base`. The branch kinds (cond elif, pick if) also duplicate near-identical `make` bodies. This is boilerplate that drifts easily. The goal is one shared way to build default and named blocks, with behaviour unchanged.

Today each source file defines something like `FlowBlockWhile::arena_default()` as `FlowBlockWhile(flow_block_base(FlowBlockType::WhileLoop))`. Only the class and the type tag differ. The loop kinds, wait, seq, par, cond, pick and the zero-delay kinds all do this. `FlowBlockCondElif` and `FlowBlockPickIf` also copy the same `make` that sets `cond` from an optional. I plan to use a shared `block_of<T>(type, name?)` helper and make each `arena_default` an inline one-liner in its header. The elif and pick-if branches can become instances of a single `BranchBlock<Type>` template over `SingleBodyBranch`. An explicit factory per class would still repeat the cast and constructor call, so the helper is the better fit.

In the loop source I only delete the three `arena_default` definitions. The `make` functions stay, and so does `get_loop_id_expr_i`. The header needs `<optional>` for the branch template. Any code that names `FlowBlockCondElif` or `FlowBlockPickIf` probably needs a look, and possibly an alias. A test should check that each `arena_default` still gives the right `FlowBlockType` with an empty name. It should also check that the branch `make` keeps its name and condition, including the no-condition case.